The test suite lists the five kinds of document a cycle can send (own NF-e, third-party NF-e, NFC-e, SAT and cancellation XML) by hand in several places. These are the settings row the tests insert, the selection tests in the ERP query suite, and the pending-query binding. Production code already keeps a table of these kinds, but the tests do not follow it, so adding or changing a kind means editing each list and risks their drifting apart. The tests should follow that one table instead. A flag name that matches no kind should fail loudly rather than be ignored.

Today the selection test in this file keeps its own Flags struct with five optional fields: nfe_p, nfe_t, nfce, sat and canc. It copies them one by one into SettingsRow, which also has five named flag members defaulting to "Y". The "each flag alone" cases are built by looping over an index from 0 to 4. They use parallel arrays for the parameter names, a pointer table into the struct's fields, and a hand-made Pending for each kind's expected document. The four notes and the cancellation at sequence 5 are written out by hand too. On the production side, AbrirPendentes binds NFE_T, NFE_P, NFCE, SAT and CANC from five hard-coded column names. So the same list of kinds lives in at least four places, and only the order of the arrays ties them together.

The cause is that nothing in the tests reads the kind table, kTiposDocumento in document_kinds.h, which carries each kind's parameter, flag column and letter. I will make that table the single source. SettingsRow::enviar becomes a map from parameter name to optional value. A helper, FlagsOfEveryKind, fills every kind with one value, so kAllOn is FlagsOfEveryKind("Y") and "every flag off" is FlagsOfEveryKind("N"). InsertSettings builds its column and parameter lists from the table. It binds each kind's value from the map, or NULL when the map has no entry for that kind. It rejects any key that matches no kind, so a typo in a test fails rather than silently leaving a flag NULL. AbrirPendentes loops over the table too.

I could keep the struct and simply add a field for each new kind. But the struct is exactly what has to be edited by hand. A map keyed by the parameter name lets the single-flag cases be produced by iterating kTiposDocumento: start from every flag NULL, set one flag, and expect that kind's letter. The expected document is then {numero, tipo.letra}, where numero is the kind's position in the table counted from 1. That pairs each kind with its own number without a parallel array.

The remaining piece of knowledge the table lacks is how a document of each kind looks in the database: model 55/P, 55/T, 65/P, 59/P, or a cancellation. For that I add ErpDatabase::InsertDocumentOfKind, which takes a parameter name and a sequence number. The old cases gave notes 1 to 4 and cancellation 5 explicitly. The new cases set a one_of_each_kind marker, and the test inserts one document per kind, dated five days back, numbered by its place in the table. That keeps the original layout as long as the table's order matches it. The cases that already have explicit notes and cancellations keep them and leave the marker false.

Edge cases: the value list still covers "Y", "Y " (the trailing blank is dropped, so it enables), "y", "S", "N", empty and NULL. The other flags are now NULL rather than absent, which InsertSettings binds the same way. The dispatch cycle test that sets mixed values ("N", "y", "S", NULL, "") moves to the map form. The header comment for AbrirPendentes should say that binding follows the order of document_kinds.h.

The tests should pin down the following. Each kind alone, with each value, selects exactly its own document, with the right letter, N or C. Every flag "N" selects nothing. The existing register-row and date cases behave as before under kAllOn. An unknown parameter in enviar makes InsertSettings throw, as the new check does.